Tests built on the fake platform cannot plug in a real window positioner. The fake one is always used, even though mailbox, remote access, message box and other services can already be swapped for real ones. Allow the same for window positioning, so tests can exercise actual window placement when they need to.

The FakePlatform constructor builds PlatformServices from its own fakes. For several services it first checks the Replacements it was given: when real.mailbox, real.remoteAccess, real.messageBox and others are set, it uses the real object instead of the fake. windowPositioner is passed straight through as the fake, so nothing a caller does can route window placement to a real implementation. The cause is that FakePlatformReplacements has no slot for it.

I follow the existing pattern rather than inventing a separate hook. That means a windowPositioner pointer that defaults to nullptr and a with() overload taking platform::WindowPositioner&, matching the other services. In the constructor, the positioner argument picks *real.windowPositioner when it is set and falls back to the fake otherwise. The argument order in the PlatformServices initializer has to stay the same. A test should check both cases: with no replacement the fake still receives the calls, and with a replacement the real object receives them.